The simulation chart plots the output across a range of inputs but gives no sign of where the current design sits. The user has to work that out from the values. The chart should mark the design's own row with a visible, labelled point and a vertical line, so the design reads at a glance.

Today TPaginaSimulacao draws a single line series, Series1, across categorical X rows. LimparGrafico clears it and the axis categories, and Simular fills it from the TSerieSimulacao. Nothing ties any row to the design's actual input value. I'll add two more series on the same axes. A QScatterSeries gives a red marker labelled "Projeto" at the design's row, and a dashed QLineSeries runs vertically through it. Both are cleared along with Series1. I take the design value before simulating, then look up the matching row once the series is done. The lookup has to be tolerant, because the rows are built by repeatedly adding steps, so an exact equality check can miss. When the design falls between rows, nothing is drawn.

The vertical line takes eixoY_'s min and max after the run, so it spans the finished axis range. A GUI test should check that the marker equals Series1's point at the design row and that the line's endpoints sit at the axis bounds. A unit test should cover rows that accumulate rounding, plus design values that match no row.